The range checks for ParseFileReal (the largest float and overflow past it) sit among the ShortestForm exactness tests instead of with the other ParseFileReal tests. Anyone reading the parser's tests misses them. They should live with the parser's own cases, without repeating what those already check.

This file is about ShortestForm, but it ends with ParseFileRealRange. That test checks that inputs up to half a unit of the last place above FLT_MAX still read as FLT_MAX, that larger values are rejected, and that "1E-400" underflows to zero. The parser already has its own test, AcceptsEveryWrittenFormAndRejectsOverflow, whose name promises exactly this overflow coverage. Keeping a second, separately named test in an unrelated file splits the parser's behaviour across two places. So I delete it here and fold its cases into the parser test, not the other way round.

When I merge, I keep the cases that pin distinct behaviour. The "-3.40282356E+38" case pins rounding down to -FLT_MAX. "3.4028236E+38" pins the first rejected value, and "1E+400" pins gross overflow. I swap the existing "1E-50" underflow check for the more extreme "1E-400". The "1E-40" denormal case stays as it is. The FLT_MAX comment moves with the cases. The receiving file compares against std::numeric_limits<float>::max(), so it needs the <limits> include. The include this file uses for that may no longer be needed here, which still needs a look.